The printer and hand-over tests for the imaging library have grown into long runs of near-identical assertions. The name-matching test sets the printer list and the driver list separately and checks each one again and again. The two hand-over tests, one for the group file on the command line and one for the driver-settings road, copy the same loop over line endings. This makes it hard to see which inputs are covered and what each should give. The tests should be short, table-like and easy to extend, with every current expectation still checked.

The printer test now drives one FakeSpooler through a sequence of states and checks ImagingLibrary::PrinterPresent and PrinterDriverPresent with "zephrim" after each change. It covers four situations. A list holds the name in another case ("ZEPHRIM", "Zephrim"), and both checks pass. A list holds only near misses ("zephrim2", "zephri"), and both fail. A list is empty, and an optional list is absent. In the last two the printer check passes and the driver check fails. Because printers and drivers are set separately, the test uses sixteen assignments and expectations for what is really a four-row table.

I will make it that table. Each row holds one optional list of names and the two expected answers. The loop assigns the same list to both spooler.printers and spooler.drivers and compares each check with its column. Using one list for both fields is fine: no case needs the two lists to differ. "office" next to "ZEPHRIM" still proves that a non-matching entry does not hide a match, and putting "zephrim2" and "zephri" in one list checks both near misses against both lookups. The old comment about an empty or unreachable spooler not vetoing the printer check moves above the test, so the reason for the true/false split stays written down. A short local alias for the optional vector keeps the row type readable. The streamed has_value() only separates the absent-spooler row from the list rows, so a failure in one of the first three rows is found from the line and the values. I accept that for four rows.

The hand-over tests repeat the same body. Each loops over "\r\n" and "\n", writes the printed image if it is missing, writes either the command-line group or the driver settings, and hands the result to ExpectTakenOver. They differ only in the writer, in the line passed to PrepareInitialDocument (a sendfax line quoting the group path, or an empty string), and in the platform flag. I will merge them into one test with an outer loop over the two roads. Each iteration calls SetNtPlatform with the road flag. The command-line road used to rely on the fixture's default, so the test keeps the starting EXPECT_TRUE(lib.IsNtPlatform()) to confirm that default, then sets the flag explicitly so the order of the roads no longer matters.

The main edge case is shared fixture state. Before, each road ran in a fresh HandOver fixture. Now both run in one. The existing "write the image only if it is gone" guard already deals with one iteration consuming the image. Still, the group file written on the command-line road will be left on disk when the driver-settings road runs. That road passes an empty line, so the group file is probably ignored, but I should confirm that PrepareInitialDocument with NT switched off does not pick up a stray group file. SCOPED_TRACE gives only the line-ending size, so a failure report will not name the road. Adding the road flag to the trace would help.

Nothing outside the test file should need to change. The fake spooler, the fixture helpers and the library calls stay as they are. Nearby suites are being tightened the same way, with shared support headers replacing local copies, so this fits that cleanup.

When done, the tests should still pin down the same things: case-insensitive exact matching of printer and driver names, rejection of prefixes and extensions of the name, an empty or unreachable spooler letting the printer check pass while the driver check fails, and takeover working on both roads with CRLF and LF line endings. Every expectation from before should map to a table row or loop iteration.